LivePlayer::ItemEdited takes the whole TabDocument, but it never uses it: it only discards it. Callers and tests have to pass a document for no reason, which clutters the API and hides what the call actually depends on. ItemEdited should need only the edited item.

Today ItemEdited(document, item) locks the mutex and returns early if the sequencer is not playing or the item is null. Otherwise it asks sequencer_.Replace to rebuild that item from the next step with builder_.Build(*item, firstColumn). The document parameter is silenced with a (void) cast and used nowhere else. I'll drop it from both the declaration and the definition, and delete the cast. Pump and DocumentChanged still take the document, because they actually need it. Every caller has to change, so the UI call sites probably need a look. Here, the LivePlayerTest case AnEditWhilePlayingIsHeard now calls player.ItemEdited(item) only.

That test already pins the behaviour down. With one note queued, a note appended while playing must still produce a second NoteOn, at tick 480 with key 62. It shows that the narrower signature keeps edits audible. Alongside this, I'm moving DefaultAudioDrivers into the header as an inline function, with the same four drivers in the same order. I'm also rewrapping one comment there.